Starting the game with `--course` and a name that matches no course, and is not a readable file, goes ahead and opens a window anyway instead of failing at once. It should quit before any window appears, with exit status 1, and print which courses do exist.

Right now playGame calls enterSession and then startSession with options.course. The course name is only resolved deep in start-up, after the libraries and window are already up. I want the check to run first, in session code next to loadGame. It calls findCourses, then accepts an empty name (no course asked for), a name that findCourse finds in courseList.courses, or anything holding a '/' that access(R_OK) can read. The slash rule keeps file paths working without treating a bare unknown name as a file. If none of these holds, it writes one line to stderr, "Quindara: there is no course X; the courses are A, B, …", with the names joined by ", ", and returns false.

playGame then returns EXIT_NO_LEVEL. I am assuming that equals 1, which the test pins, so I need to include platform/exit_status.h. I also declare the check in the session header. The executable test runs `--course Nowhere` against the staged game and expects status 1 and the exact stderr text listing the four staged courses in order.